The AI model trainer tests that switch a server input's Model Unit to °F assume it starts at °C, and nothing checks that. If the sample changes, these tests can pass for the wrong reason. The restored-network continuation test also requires an absolute RMS error below 0.2 after five iterations. That bar is tied to the data and can fail without anything being broken. The tests should state the starting unit and should show that continued training improves on the restored network, not that it reaches a fixed number.

Both ARestoredNetworkFoldsTheModelsConversionsAndAnswersAsBefore and ANewNetworkMakesTheModelHandItStandardValues set "Model Unit" on s.input(1) to °F. The comment says the sample network takes (T - 24) / 5, so the conversion being folded in only means something if the unit really was °C before. I'll add an ASSERT_EQ on getStringValue(..., "Model Unit") == "°C" right before each setValueNoThrow. That way a change to the sample fails loudly instead of silently weakening the test. The same guard probably belongs in the train-command test that resets a non-standard unit.

The continuation check compares result.training.rmsError with 0.2. That threshold isn't derived from anything, and with only five iterations it mostly measures the starting network. What the test cares about is that continuing from the restored weights moves in the right direction. So before calling train, I'll compute the RMS error of the current network with getNeuralNetwork()->test(*getTrainingExample(), createWeightTensor(), nullptr).rmsError and expect the final training error to be strictly lower. This follows the setTrainingDataType and continuationMismatch checks, so the baseline is measured under the same data type and weights that training will use.

One edge case is that strict improvement over five iterations could be flaky if the restored network already sits at a minimum. It's worth watching whether that happens in practice. I'm also adding the cstdio and cstdlib includes alongside the others. It's probably worth confirming that useStandardValues reads the unit's value in an order that keeps the derived quantity current. These tests pin down the °F-to-standard reset, so that order matters for them.